The sources are formatted by hand and it shows: include blocks are out of order, some statements run past the column limit while others are split where they would fit on one line, access specifiers and switch cases are laid out differently from file to file, and the long settings tables each take a line per entry. Review diffs fill up with whitespace noise. We want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In the settings loader the layout is purely manual. The "database/dataModule.h" include sits before "common/textGuards.h", so the project headers are not sorted. Each field table (kCompany, kSettingsFirst, kSettingsSecond, kPoints) lists one POS_FIELD per line, which makes the file long. In readText the cs_xjyh check with its cs_cbjs read is a single line well past the column limit. In loadSystemParameters, by contrast, the `!isTrue(p.cs_zjews)` test is split across two lines even though it fits on one. The tests, the Value code and the bench show the same kind of drift: flush-left access specifiers, case bodies kept on the label line, and trailing comments aligned by hand.

The cause is simply that no formatter has been run over the tree. My plan is to run the project's formatter over every file at once instead of fixing this file by hand, so the result holds up when the next person runs it. That is why the other files change in the same step: indented `public:`/`protected:`/`private:`, each `case` body on its own line, the system include `<unistd.h>` moved into the system block, and long expressions re-wrapped.

One option is to keep the one-entry-per-line tables and fence them off from the formatter. I decided against that. The tables carry load order, and the formatter's packed grid still reads left to right, top to bottom, so the order is kept. Exceptions would also have to be maintained by hand, which is the problem I am trying to remove. POS_FIELD comes out as a two-line macro with a spaced brace initializer. That is only how the formatter treats a braced body, and the preprocessor expands it to the same `{"name", &SystemParameters::name}` pair as before.

The main risk is order. The comments say kSettingsFirst and kSettingsSecond are "in load order", and readText reads cs_cbjs right after cs_xjyh. When a column is missing, everything after it stays empty. So I have to check that the sequence in each packed table is unchanged, entry by entry, with nothing dropped or duplicated along the way. The readText condition keeps the same test and body, now wrapped onto two lines. Swapping the two includes is harmless only if each header compiles on its own. They probably do, but a build confirms it.

Behaviour must not change anywhere. In the Value switches only line breaks move: Integer and Boolean still share the same return, and the Text arm still checks for an empty string before parsing. In the tests, the case tables and the EXPECT_EQ streams are only re-wrapped.

For testing, the existing suites are the right guard and should pass without edits to their assertions. OlderStoreWithoutAColumnKeepsWhatWasReadBeforeIt matters most, because it depends on cs_kc being read before cs_fzdw and on cs_barcode and cs_poshooktoday coming after it. A broken table order would show up there. The member-day cases exercise the kPoints fields, and the Value round-trip cases cover the re-laid-out switches. Beyond that, running the formatter a second time should change nothing, which shows the layout is stable.